The test harness's Start keeps retrying GTK's connection to the X display, up to a fixed count with a pause between tries. This hides real failures and slows down failing runs. The retries are no longer needed, since the server is kept running and accepts connections once it is up. Start should try once and report a plain error naming the display when that try fails.

Right now Start calls StartPlatformWithRetries. That helper calls StartPlatform with an empty argc/argv up to START_ATTEMPTS times and sleeps START_PAUSE_US between tries. The stated reason is that a freshly started server can refuse GTK's first connection. On failure the error message reports the display and the number of tries. By the time this point is reached, the server has already taken a connection, and it runs with -noreset, so it does not reset when that connection closes. I still need to check where the server is launched and confirm it really runs with -noreset. With that in place, GTK's connection should succeed the first time, and the loop only adds up to a hundred pauses before a genuine failure gets reported. So I drop the helper and both constants, call StartPlatform once with local argc/argv, and leave a comment explaining why no second try is needed.

The error message loses its "in N tries" suffix, because no count applies anymore. It still names DISPLAY, or "(none)" when the variable is unset. The screen-size check after startup stays as it is. Any test that matches on the exact wording of the old message needs updating. A test should check that Start succeeds on the first attempt against a server that is already running. It should also check that an unreachable display returns at once with the plain message.